When a connect attempt is abandoned before it gives a verdict on the server, the connect backoff currently pulls the retry time forward to the moment of abandonment. It does this when the attempt was cancelled, was cut short by its caller's deadline, or was sent back in line. Another connect can then start at once. If a line of callers runs out of time, each one starts a connect and drops it, one right after the other, and the backoff spacing is lost. An abandoned attempt should give up its place among those out and leave the booked schedule unchanged.

Right now `ConnectBackoff::abandoned` takes the attempt and a `now`. If the attempt is a probe from the current success epoch, it decrements `out_`. It also clamps `retry_at_` down to `now`. That clamp is the problem. The attempt never said anything about the server, yet abandoning it resets the step, so the next caller is let straight through. Callers at the edge of their deadline make this worse: each takes a probe, gives it up, and lets the next one in immediately. The server then gets a burst of connects exactly when we are supposed to be backing off.

The fix is to drop the `now` parameter and the clamp. `abandoned` will only release the slot in `out_`, under the same probe and `successes_` check, and will leave `retry_at_` as it was booked when the attempt went out. The next probe will then go once that booked step passes, taking the step the abandoned one would have taken. I considered keeping `now` and doing something milder, but nothing in the schedule needs it, and removing it makes the "no effect on timing" contract plain. In `Pool::release_open_slot` the local `now` then serves only `sync_turns_locked`, so I can pass `Clock::now()` inline there. Other callers of `abandoned` probably need the same one-argument update.

The tests should pin the new behaviour down. After abandoning, `failures()` is unchanged and `retry_at()` equals the value read just before. A probe is allowed at that booked time, and the next step lands 50–100ms after it. In the hanging-attempts test, with three out, abandoning one must free exactly one place, so one new attempt is allowed and a second is still refused.